The About preferences pane shows its "Website" link text, the "Version" prefix and the "Free app" note as hard-coded English literals, so they never reach the translation catalogue. Translators need these strings extracted, like the rest of the UI, so the whole app can be shown in other languages.

Today AboutPrefs builds the link label as an HTML anchor with a literal "Website", prepends "Version " to SafetyCopy::version() by string concatenation, and passes "Free app" as a raw u""_s literal. None of these go through tr(), so lupdate won't pick them up. Other panes (ProcessPrefs, CommandPrefs, the command runner views) are moving to tr() in the same pass, so this one should match.

For the version I'll use tr("Version %1").arg(...) rather than tr("Version ") + version, since some languages may place the number differently and a placeholder lets translators reorder it. The link text is interpolated into rich-text HTML. A translated string could contain characters like & or <, so I'll run it through toHtmlEscaped() before passing it to arg() together with the URL. The title, tagline and publisher come from SafetyCopy and probably need a separate look for translation. A test should check that the website label still renders the anchor with the right href, and that the version line still contains the version string.